The access specifiers in the TDbfTable class declaration are flush with the left margin, and the trailing "// Done" comment on the destructor sits one column off from the "// Init" comment above it. Bring the header's layout in line with the project's formatting style so that formatter runs and diffs stay clean.

The TDbfTable declaration currently writes public: and private: at column zero, while the style used elsewhere probably indents access specifiers by two spaces inside the class body. The destructor's trailing "// Done" comment is also padded one space further than the "// Init" comment on the constructor, so the two comments do not line up. Nothing here touches behaviour. The class stays non-copyable, the Impl pointer stays private, and the public fields are still read directly by callers.

I'm only fixing whitespace. I'm not reordering members or rewording comments, because that would mix real edits into a pure formatting change. The other headers probably need the same treatment, and that still needs a look. There is nothing to test beyond the build. A formatter check with the project's configuration should report no changes for this file afterwards.